When a module is loaded and a database call fails (a query or table that won't open, a failed connection), the load screen shows the user the raw database error text as the reason the step failed. That text is technical, often in another language, and tells the user nothing useful. Database failures during loading should instead give the user one plain message that the database could not be accessed, naming the step that failed. The full driver error should still be written to the log, so the cause can be found afterwards.

Right now every step of the load sequence goes through runNextStep, which catches std::exception and passes error.what() to failLoad together with step.What. Database failures reach that handler in two ways. The helpers and step functions here, such as openQuery, stepBannerPanel, stepOwnDescriptions, stepWordIndex and the ini step that opens Table_FV, call stepError with the query's errorString. Other parts of TFormLoad, like InitLoadScreen, FinishCityLoad and BuildVidTrees, throw std::runtime_error built from the error string. In both cases the driver's wording ends up on screen.

To tell the two kinds apart, database failures need their own exception type. I'll have every database-failure site throw TLoadDatabaseError carrying the error string. In runNextStep I'll catch it ahead of the std::exception handler. That handler logs the step and the raw text with qWarning and then calls failLoad with a fixed Russian phrase, "ошибка при обращении к базе данных". Keeping stepError for this would hide the difference, because it probably produces a generic step error that other, non-database problems also use, and those should keep showing their own text. A separate type keeps that path as it is. The catch has to come before the std::exception one. TLoadDatabaseError most likely derives from std::exception, so the general handler would otherwise swallow it first.

TLoadDatabaseError takes a QString and the log line reads error.what() with QString::fromStdString. The type has to store UTF-8 for that to be correct. I'll check its definition. Russian or other non-ASCII driver messages would be garbled if the encodings don't match. QDebug has to be included for qWarning.

The same swap is needed in InitLoadScreen, FinishCityLoad and BuildVidTrees. Any runtime_error left at a database site would still show the raw text. A test should make a step's query fail and check two things: the step is reported by name with the fixed message rather than the driver text, and the driver text reaches the warning log. Another test should check that a non-database exception still shows its own message.